The results view's description is out of date: it doesn't mention the column order, that users can move and hide columns, that this arrangement is remembered, or that No. and Partner URL stay visible when scrolling sideways. The pinned columns should also stay correct however the columns are changed.

The class comment on CTessarayView still describes only the eighteen-column table, sorting, the filter and the right-click menu. The view now does more. It shows columns in the order No., Partner URL, Verdict, Change and then the rest. Users can move and hide columns, and SaveColumns stores the arrangement. A frozen part, m_frozen, keeps the number and partner in sight. Anyone reading the header would miss all of that, so I am rewriting the comment to cover it. Sorting, the filter through CResultProxyModel, CAnalysisController and CReportCommands stay as they are.

In ShowHeaderMenu, the hide toggle and "Restore the default columns" both call m_frozen->Update() by hand. A column move made by dragging the header would not go through those calls. The frozen part should probably follow the header itself, so I am dropping the manual calls. First I need to confirm that m_frozen really does react to hiding, moving and ArrangeDefaultColumns by itself.

A test should hide a column from the menu, restore the defaults and drag a column. After each step, the frozen part should still match the main table and the saved arrangement should reload.